When a journal of an earlier flash write is left behind, the tool has no way for an operator to discard it. Every later chip run gets stuck judging that journal. I want a `--discard-journal` run that drops the journal and does nothing else. Like `--restore`, it should take only `-l`.

Today run_tool opens the state folder and then the log. After that it goes straight into merging config_record with cmdline_record and then into run_mode. Nothing lets a run just throw the journal away. The cleanest place for that is right after open_log: a discard run can log what it did and then return before any merge, target read or write. The open_state_folder call sits above my new code, so a discard run probably still needs to open the folder even if the mode doesn't change the target. I should check that target.state_folder is valid for that case instead of -1. The parser has to refuse every option except `-l` for both `--restore` and `--discard-journal`, and it has to refuse giving both together. The test should pin each refusal message and exit status 255.

Separately, the chip path now keeps the region it read, plus a write_id, on flash_target. That means fetch_working_image and the mode runners need to change the target. So run_mode's target parameter stops being const, and the same goes for the write, update and update-dmi mode functions.